The event log dialog (TForm5) still names its parts after generic designer defaults: memo1_, button1_, button2_, timer1_, and handlers Button1Click and Button2Click. Its public accessors for tests are Memo1() and Timer1(). Nothing in those names says which button views the log file or what the timer does, so the code and its tests are hard to read. The fields, handlers and accessors should get names that say what they are: the log text view, the real-time and view-file buttons, and the follow timer. Behaviour, layout and the widgets' object names must not change.

TForm5 builds a fixed-size dialog. It holds a QPlainTextEdit that always shows a vertical scroll bar, never a horizontal one, and wraps long lines. Below it sit two push buttons, "Real Time Log" and "View Log File". A one-second QTimer calls OnFollowTimer, which re-renders from LogWindowModel. Render colours the text grey when the model says so. It rebuilds or appends lines, keeps the view at the end unless the user has scrolled up, and stops the timer once the model clears TimerEnabled. Shown cuts a line made only of dashes down to the viewport width. The problem is only readability: memo1_, button1_, button2_ and timer1_ say nothing about their roles, so a reader has to map "Button2" to "View Log File" every time.

I'll rename the members for their roles: logText_, realTimeButton_, viewFileButton_ and followTimer_. The slots become RealTimeLogClick and ViewLogFileClick, matching their button captions. OnFollowTimer already has a descriptive name, so it stays, and the timer name follows it. The public accessors Memo1() and Timer1() become LogText() and FollowTimer(). Some other screens are getting the same treatment, such as the status bar double-click handler and the e-mail page's memos and checkbox. So this fits a wider cleanup, and I'll keep the naming style consistent with it.

One thing I deliberately keep: the setObjectName strings "Memo1", "Button1", "Button2" and "Timer1". Object names are runtime identity. Anything that finds these widgets through findChild, style sheets or automation probably depends on them. Renaming C++ identifiers costs nothing at runtime, but changing object names could quietly break lookups I can't rule out. So only the source-level names change. I'll also reword the comments in Render and on Shown that say "the memo" or "Memo1" to say "the log view". Otherwise the comments would point to names that no longer exist.

The logic must stay the same line for line. That covers the renderedResets_ sentinel of ~0ull that forces follow-to-end on first render, the rebuild-versus-append choice, and the width calculation in Shown with its document margin and fixed 4-pixel slack. It also covers the timer start in showEvent and RealTimeLogClick and the stop in ViewLogFileClick. Since only identifiers move, the main risk is a missed reference that leaves a build error. A wrong accessor somewhere else would be worse. The header declarations, the private members and their constructor initialisation order all need to match.

Other files also have to change. The header declares the slots, accessors and members, and the header comment on Shown names Memo1. The tests call log.Memo1() throughout the event log cases for blockCount, document and scroll-bar checks. They probably also use Timer1() in the cancelled-file-dialog test. All of those calls must move to LogText() and FollowTimer(). I still need to search the whole project for other callers of Button1Click, Button2Click, Memo1() or Timer1(), such as other forms opening the log window, and update them.

For tests, the existing event log tests already cover what matters: follow, pause, resume and reload after a day change; staying at the end unless scrolled up, with no horizontal scrolling and dash separators fitting on one line; and a cancelled file dialog leaving the text alone and stopping the timer. Under the new accessor names they should pass without changing any expected values. That equal-results outcome is what shows the rename changed no behaviour. A small check that the widgets still report object names "Memo1", "Button1" and "Button2" would make sure the runtime identity stays put.